When a panel's bevels, bevel width or border width change, a control derived from it gets no notice. It cannot lay its children out again to fit the new frame. Frame changes should be announced so derived panels can respond. The panel itself should still realign and repaint as before.

Today SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth each store the new value and call FrameChanged directly. That is a plain internal call. A derived panel that needs to re-place its children when the client area shrinks or grows probably has no clean hook, short of overriding each setter. I want the four setters to send CM_BORDERCHANGED through Perform instead. A descendant can then catch it in its message dispatch. The base panel's handling of that message probably still needs a look: it must realign and repaint, which is what FrameChanged did. If it doesn't, I route it there. SetBorderStyle may already go this way and should be checked for consistency.

The existing early returns on unchanged values and the Max clamps stay. So only a real change sends the message. A test should set each property to a new value and check that a derived control receives CM_BORDERCHANGED exactly once. It should also check that the client rect updates. Setting the same value again, or a clamped equal value, should send nothing.